The first batch of rows that ListQuery loads, both on open and on the first fetchMore after an empty model, is always the same fixed size. Different views need different initial sizes, so the first batch size should be configurable per query instance.

Right now ListQuery::open packs the first rows with packRows(FirstBatch), and fetchMore uses FirstBatch whenever rowCount() is zero. Otherwise it uses qBound(256, rows, LargestBatch). FirstBatch looks like a fixed constant, so every query starts with the same batch size. A view that shows only a few rows pays for more than it needs, and a large grid would benefit from a bigger first read. The fix is to read a per-instance member, m_firstBatch, in both places. Then open and fetchMore stay consistent, and the later growth through qBound is left alone.

The header also needs the member, a default that probably equals the old FirstBatch so nothing changes by default, and a setter. The setter should probably reject values below one, since a first batch of zero or less makes no sense. Tests should check that open loads exactly the configured number of rows when more are available, and that fetchMore on an empty model uses the same value.